PNG exports of the diagram come out far larger than they should. Nearly all the space goes unused because the pixels end up stored without compression. PNG exports should be properly compressed and still lossless, keeping every pixel and alpha. TIFF and JPEG exports should stay as they are.

Today encodeImage gives the QImageWriter a quality of kImageQuality, which is 90, for every format. That value makes sense for JPEG and TIFF. For PNG, Qt reads the quality as the inverse of the zlib compression level, so 90 asks for essentially no compression and the file is close to raw pixel size. I could map 90 to some PNG-specific quality. I would rather not call setQuality at all when the format is "png", which leaves the writer on zlib's default level. That is a reasonable trade-off and doesn't depend on how Qt scales the number. The format arrives as a lowercase C string, so qstrcmp against "png" matches the callers, though I should probably check that no caller passes "PNG".

The constant's comment and the header doc for encodeImage need to say that the quality applies only to JPEG and TIFF, and that PNG uses the default lossless level. A test should export a PNG and check two things. First, the file should be well under the raw ARGB32 size; a plain diagram is mostly even areas, so a factor of ten is a fair bound. Second, the decoded image should equal the drawn diagram pixel for pixel, alpha included.